The adhesion method on line B of each soil layer is read as a plain real number. A value like 7, -1, 1.5 or 1E45 is accepted, and the engine then runs with a code it cannot use. Such input should stop the run with a clear read error. The error must give the file, line and item, the allowed whole-number range, and the exact text that was found, so the user can fix the project file.

Today RecordReader offers real() and an integer reader, and fail() builds the "LINE n, ITEM m" location inline and throws RunStop with RunStatus::Failed. The soil-row loop reads every column from COL_MAX_UNIT_FRICTION through COL_ADHESION with real(), so the adhesion code is never checked. I'll add a code(lo, hi) reader. It reads a real and rejects it unless it lies within lo..hi and equals its own floor. The message quotes the raw word, words_[item_ - 1], not the parsed number, so "1E45" or "1.5" shows up exactly as the user typed it. The caller then stops its loop one column early and reads the adhesion column through code() with the method bounds.

This error should carry RunStatus::Stopped rather than Failed, like the other "cannot hold this number" refusals, so I can't just call fail(). Instead I'll pull the location text out into a where() helper that both fail() and code() use, which keeps the location format identical. A test should cover "1E45", "7", "-1" and "1.5" on the clay layer's line B. It should expect status 1, the exact three-line ending with LINE 11, ITEM 12, and an empty plot file, and it should check that methods 0 through 3 still run.